When a host name is resolved, the lookup runs on a detached helper thread. That thread starts in the process's locale instead of the calling thread's locale (for example a module's "C" locale). Locale-dependent formatting or parsing during the lookup can then behave differently from the caller. The helper thread should work in the locale of the thread that started it.

Today ipv4_aufloesen starts a detached std::thread that captures only host, the test name server and the shared Nachschlag, then calls nachschlagen. A new thread begins with the process-wide locale, not with a per-thread locale that its creator may have set. So a caller that runs in a "C" locale gets a lookup that parses or formats under whatever the process locale is. The stack helper mit_stapel has the same gap and gets the same fix, so both places use one small pair of functions from gebietsschema.h.

I read the creator's locale handle with gebietsschema_des_fadens() before the thread is spawned, capture it by value, and adopt it with gebietsschema_uebernehmen as the first thing inside the thread. It has to be read on the calling side, because inside the thread it is already too late. I capture only the opaque void*, so this code needs no platform locale types. One edge case still needs a look. Because the thread is detached, the lookup can outlive a frist_um return. The handle then has to stay valid even after the caller has reset its own locale, and I need to check whether the helper copies or retains it.

A test should set a per-thread locale with a different decimal or number format, resolve a name through the test name server, and check that the result matches a run under "C".